When a run starts, a leftover `.part` file from an earlier run may actually be a link. If so, the new output is written through it into whatever file the link points to. The run should instead replace the link and leave that target file alone. Also, committing each data file currently waits for a disk sync, which makes the line slow on a busy disk.

Right now the PartFile constructor opens target_ plus kPartExtension for writing through OpenProgramFile. Whatever already sits under that name gets opened, and a link gets followed. Commit then flushes, reopens the part, fsyncs it, closes it and renames it over the target. To fix the first problem, I delete the part name before opening it, using a small helper that builds the name and calls DeleteFile. The open then always creates a fresh file. I could instead make the opener refuse links, but that would touch the shared OpenProgramFile and turn a stale leftover into a failure rather than a clean replacement. I still need to check that DeleteFile is quiet when no part exists, which is the normal case.

For the second problem, I drop the fsync and the fcntl and unistd includes. The rename alone keeps the data file whole if the process dies. I am accepting that it gives no guarantee on power loss. Commit then just closes the file and renames it. The header comment changes to say a sync no longer raises 26/4. The test reuses the failed-conversion case: it swaps the kept part for a link to a "victim" file and runs again. It then checks that the new data landed, the victim still reads "untouched", and no part file remains.